When a new recording starts, the UDP socket is bound only after the metadata file has been created and flushed to the disk. That leaves a gap between creating the sample file and being ready to receive, in which datagrams sent by a sender already going can be lost. The socket should be ready as soon as possible after the sample file exists, and well before the start is announced.

In record_to_new_file, the sample file is created first. Next MetadataFile::start writes the metadata file, which the new comment describes as flushed to the disk. Only after that do I declare the net::UdpSocket and call set_up_socket. The header comment promises that the socket is bound right after the file is created, but the metadata step sits in between. That step can be slow, because it involves a disk flush, so the time before we can receive grows for no reason. The fix is to move the socket declaration, socket_problem and the set_up_socket call to just after the sample file's creation check, ahead of the metadata block. The socket_ready result is still read later, where it was read before, so nothing after it changes.

I am not moving the socket ahead of file creation. The design is to never create over an existing file, and the early failure return on a file-creation error should happen before anything is bound. A metadata failure does not end the function; it only prints a message that metadata will not be saved, so the socket being open at that point is harmless. On the early return the socket is never made at all. I am also updating the header comment so it says the metadata file comes after the socket. A test would be a timing check: the socket is bound before the metadata file appears on disk.